When the event outbox file stops decoding, every operation on it throws, so nothing can be queued or sent until someone deletes the file by hand. The outbox should recover instead: keep the damaged file for inspection, start with an empty queue, and clear away leftover temporary files from killed writers.

Right now EventOutbox::read turns a DecodingError into an EventOutboxError. So pending, append and removeFirst all throw, and the broken file stays where it is. One corrupt write strands every later event. I'll keep that throw only for files that cannot be read. For files that cannot be decoded, I'll move the file aside to "<name>.bad" and return an empty list. The move must never overwrite an earlier copy. I'll use link() because it fails with EEXIST and then move on to ".bad.1", ".bad.2" and so on. If the file system has no hard links, I'll fall back to a rename after checking the name is not taken. I'll cap the number of tries.

Writers that get killed leave temporary files in the folder. I'll sweep those once, on the first operation rather than in the constructor, and track it with a mutable swept_ flag, since read is const. The header comment needs to describe this behaviour. The tests should check that append after a damaged file keeps the new events, and that earlier .bad copies survive. They should also check that a dead writer's temp file is removed only on first use.